Period search accepts dates the engine cannot hold, such as year 1 or 31 December 9999. It passes them on, and whatever fails afterwards is not in French. Such a date should be refused up front, on the right field, with a clear French message.

Today verifierPeriode checks that the start and end dates are valid, then that the end is not before the start. A date like QDate(1, 1, 1) or QDate(9999, 12, 31) is a valid QDate, so it passes and is only caught further down, where the engine holds no such date and the error is probably not in French. I am adding a range check right after the validity checks and before the order check. Each date is tested on its own, so an out-of-range start points to EdDateDebut and an out-of-range end to EdDateFin. Both use a single out-of-range text, TexteDateHorsLimites, next to the other French messages. The exact limits live in DateDansLimites, so the test should not hard-code them.

In the data table for rechercherVerifieLaPeriode I add two rows. The first is year 1 as start with the usual end, which expects EdDateDebut and the out-of-range text. The second is the usual start with 31 December 9999 as end, which expects EdDateFin. The other inputs stay within range, so each row blames only the intended field.